The cost of sending data as stored blocks is worked out twice: once by the encoder when it picks a block type, and again by the listing's explain output when it prints "cost … stored=S". The two copies are written differently. They also disagree on what a constant called STORED_LENGTH_BITS means: in one place it is 32 for LEN plus NLEN, in another 16 for LEN alone. The two could drift apart, and the listing would then report a stored cost the encoder never used. There should be one shared definition of this cost that both rely on.

Today the shared deflate header defines BLOCK_HEADER_BITS and LONGEST_STORED_BLOCK, but nothing about stored-block size. The encoder has its own stored_bits(bit_position, data_size). It counts pieces as the larger of 1 and the rounded-up quotient by LONGEST_STORED_BLOCK, pads the first header to a byte, and adds 8 bits for each later piece. It adds pieces times its local STORED_LENGTH_BITS, which is 32. The listing has another stored_bits(start, d) that takes a uint32_t count. It picks one piece for zero bytes and otherwise the rounded-up quotient. It charges 2 * LEN_BITS for the first piece and LATER_STORED_HEADER_BITS + 2 * LEN_BITS for every later one. A third file defines STORED_LENGTH_BITS as 16 for a single field. The two formulas give the same totals today, but only by accident of being written carefully twice. The same constant name carrying 16 in one file and 32 in another invites a wrong fix later.

I want a single constexpr stored_block_bits(start, data_size) in the header, next to LONGEST_STORED_BLOCK. I also want one STORED_LENGTH_BITS there with the meaning of one field, 16, because that is how the third file already uses it. The formula charges 2 * STORED_LENGTH_BITS per piece, so nobody has to remember which convention a file follows. The encoder's counted_costs and the listing's explain_statistics then call the shared function. The listing sets its LEN_BITS from the shared constant, and the third file uses it directly. I could keep one of the existing copies and export it. But the encoder's version lives in a .cpp with CoderState nearby, and the listing's takes a 32-bit size. A header constexpr on uint64_t suits both callers and allows static_asserts.

The edge cases come from the shape of stored output. Zero bytes still cost one block: header, padding, LEN and NLEN. I keep the explicit data_size == 0 test so the piece count never drops to zero. An exact multiple of LONGEST_STORED_BLOCK must not gain an empty extra piece, and the rounded-up division handles that. The first padding depends on start modulo 8 after the 3 header bits, and it is 0 when they end on a byte boundary. Every later piece starts on a byte, so its header and padding take exactly 8 bits. The encoder's write_stored_blocks loop, a do-while on data_size > 0, writes one block for zero bytes. That is probably the behaviour the count has to match, and I'll check it against the writer.

While I am in these header lines I let the formatter reflow the nearby constant tables and the repeat_* helpers. The values in LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA stay the same, and so do the conditions in repeat_extra_bits. Only the layout changes, so the file formats cleanly from now on.

Everything else follows from this. The encoder loses its local STORED_LENGTH_BITS of 32 and its stored_bits. The listing loses LATER_STORED_HEADER_BITS and its stored_bits. Any other user of a file-local STORED_LENGTH_BITS still needs a look, to make sure it meant a single 16-bit field.

A test should pin stored_block_bits at data sizes 0, 1, 65535, 65536 and 131070, for start positions covering every residue modulo 8. It should compare each result with the number of bits the encoder actually writes for a forced stored block. A few static_asserts in the header can fix the simplest values, such as zero bytes from a byte-aligned start costing 8 + 32 bits. A listing check should confirm that the explained stored cost equals the encoder's costs.stored_bits for the same block.